The viewer's window should carry the application icon so window managers and taskbars can show it, and an end-to-end test should confirm that a running viewer's window actually advertises a 128 by 128 icon. Today nothing pins this down, so a regression would go unnoticed.

The viewer run tests already start a ViewerSession, drive it with key presses and check for a clean end with expectCleanEnd. None of them looks at window properties, so whether the icon reaches the window is untested. The cheapest check from outside the process is to read _NET_WM_ICON with xprop on the window id the session reports, then look for "Icon (128 x 128)" in the output. I keep the read short with head -c 200, because a full icon dump is long and the size header comes first.

The check only means something if the window exists on the server when it is queried. createPicture currently calls XFlush after mapping the window, which sends requests without waiting for the server. Since the engine finds the window over its own connection, I change this to XSync so the window exists before createPicture returns. The test then closes the viewer with Escape and asserts a clean end, as its neighbours do.